The same rule for reading a whole decimal number (an optional leading plus, then a signed integer that fits in int, with nothing after it) is written out separately in several places: the app, the speech front end and the TTS text helpers. The copies should share one definition so they cannot drift apart.

Today this file has its own WholeNumber, which skips a leading '+', runs std::from_chars into an int32_t, and accepts only if the whole text was consumed and was not empty. The speech front end's ParseInt and the TTS's ParseInteger repeat the same logic. The TTS copy also explicitly rejects a second '+' after the first is stripped. The others probably reject it too, since from_chars does not accept '+'. I want one shared helper in base, returning std::optional<int>, so every caller reads numbers the same way.

I keep WholeNumber's out-parameter signature here so its callers stay untouched. It assigns only on success, leaving the value unchanged on failure, and I say so in its comment. The int result goes into int32_t, which is the same width on the platforms we target. ParseInteger must leave tts_text along with its charconv include. The callers in the prosody reader and IntOr change over to the shared helper. Tests should pin "+5", "-5", "", "+", "++5", "5x" and values just past the int range.